The comment above the light-line loss constants states that the measured value loss stayed below 0.6 of the estimate. That figure is too low: the worst measured ratio is closer to 0.67. The comment should quote an accurate bound, so readers can trust the safety margin. The text also needs reflowing.

The comment justifies the constants kLightLineValueLoss and kLightLineDerivativeLoss. It does this by reporting how close the measured loss came to the analytic estimate. The test set was 150 random stacks checked against mpmath transfer matrices. The stated ratio for the value estimate is 0.6. That understates the worst measured case, which comes out near 0.67. A reader judging the headroom before the estimate is exceeded would be misled. So I am changing the figure to 0.67. The derivative figure of 0.85 and the 50-layer mirror numbers stay as they are.

No code changes. The constants themselves, including kUnitRoundoff, keep their values, because 0.67 is still under 1 and the estimate still bounds the loss. The old wrapping left a short dangling line ending in "Half-spaces", so I am reflowing the paragraph. Any test that checks measured loss against the estimate probably already allows ratios up to 1. It may be worth checking whether one asserts a tighter bound tied to 0.6.